When a second song is loaded after a first, the viewer still shows parts of the earlier song. Tracks beyond the new song's count keep their old names, offsets and events, and slots can link to those leftover tracks. Each load should look exactly like a fresh start that loaded the same file.

Today the one shared SongTables lives for the whole run. It starts zero-filled and is never cleared, so loadSong overwrites only what the new song writes. The slot resolution in resolveSlotPointers looks at indices up to and including trackCount, the highest match wins, and a slot with no match keeps whatever track it already had. After a larger song, index trackCount and the higher indices still hold the earlier song's offsets. Slots can therefore resolve to stale tracks. The tests that currently pin this behaviour, such as the smaller song keeping track 19, have to go.

The simplest fix is to return the tables to their start-up state at the top of loadSong. Destroying and re-constructing the tables in place clears everything in one step and cannot miss a field, where clearing field by field could. A refused file never reaches loadSong, so it still changes nothing. After the reset, index trackCount has offset 0, and an unmatched slot keeps track 0, so the comment needs updating. Tests should show that a load after another one matches a fresh load of the same file, and that the event list shows nothing for an index the song does not fill.